The live acquisition window's incoming minutes are never checked against the configured alarm limits, so limit violations during acquisition go unnoticed by the alarming that the main window now runs. The acquisition should feed the alarm evaluator so operators see alarms as data arrives.

Today TfmChildAct::AttachAcquisition builds its TAcquisition lazily, only once a Comm is present and only if none exists yet, and wires callbacks for data ready, refresh, loaded and caption. Nothing ties it to an alarm evaluator. The main window now creates a TAlarming in FormCreate and shows the first child in FormShow, but the child's acquisition may not exist yet when the main window hands over the evaluator. So I can't just assign it to FAcquisition from outside.

I'll keep a non-owning FAlarms pointer on the child, defaulting to null. SetAlarms stores it and passes it on to an existing acquisition, and AttachAcquisition copies it into every acquisition it creates later. That covers both orders. A null evaluator must stay valid, since FAlarming may be absent. A test should pin that an acquisition made after SetAlarms, and one made before it, both end up with the same evaluator.